Menu items have an Icon property, but the native Win32 menu bar ignores it, so no picture appears beside an item's text. Items should show the picture their Icon names, at the small-icon size over the menu's background. An icon the program changes later should show the next time a menu opens, and a name that cannot be loaded should show no icon.

Today the bar holds only whether it is attached, its window, the item descriptions, the port and the state. Nothing keeps an icon. The native port inserts and modifies entries by position and shows only their text. I plan to keep the bitmaps on the bar in a map keyed by command identifier, with a drop-down's handle serving as the key for a MENU. A second map records the name each bitmap was made from, so a refresh can tell when an Icon has changed and remake only that bitmap. The bar owns these bitmaps, so destroying the bar frees them. The system drops an entry's bitmap whenever the entry is remade, so the port must set the icon again after every successful Insert or Modify. Separators are skipped.

I'll declare a refresh function next to RefreshMenuChecks that reads each item's Icon and reloads any name that changed. An empty or unloadable name maps to no bitmap. A test should check that an icon is set, that it survives a Modify, and that a changed or bad name is handled as described.